The reader-side preparation of a step is tied to one job: FEMAP has its own entry point for making the nodal average, the Store flag is named for nodal averages, and the step reader's work cannot say whether it did anything. The aim is one general "step already prepared" contract, so that any output kind can do its per-step work while the step is read, without a FEMAP-specific wrapper.

Today the FEMAP header declares MakeFemapNodalAverage, which only calls the file-local AverageFemapNodalVelocity. WriteFemapOutputSet tests and clears s.nodalAverageMade with std::exchange and averages again if the flag was not set. The StepReader's Work returns void, so the reader cannot tell whether work was done. Who sets the flag, and whether it is set when no work ran, still needs a look. I want to expose AverageFemapNodalVelocity itself, drop the wrapper, and rename the flag to `prepared`. Reading it goes through an inline TakePrepared in the store header, which uses std::exchange, so the mark serves once. Work will return bool, meaning "did the work", and the reader can probably mark the step from that return value. I considered keeping a per-kind wrapper, but every kind would need its own flag or its own wrapper.

The utility include moves from the FEMAP source to the store header along with std::exchange. The callers of MakeFemapNodalAverage and every lambda passed as Work need updating to return bool. Tests should pin down three things: a prepared step is written without a second average, an unprepared step still gets its average, and a mark never carries over to the next step.